In the password report, a breach check with a chosen list ("Comprobar filtraciones…") marks the breached entries. If I open one of those entries from the report and then close its form, the report comes back without the breach results, and I have to pick the list again. The report should come back with the same breach list already applied.

Today abrirInformeDeClaves takes only the identifier to focus. When a listed entry is chosen, the report sheet closes and the entry's form opens. When the form's sheet closes, the report is built again from scratch with that identifier. Whatever breach list the user loaded into the report is lost on that rebuild, because nothing carries it from the old InformeDeClaves to the new one. The fix is to give abrirInformeDeClaves a second defaulted parameter, the breach list, which goes on to the InformeDeClaves constructor. An empty value means no breach check, so existing callers keep working unchanged.

In the entradaElegida handler I read informe->filtraciones() before closing the sheet, since the report probably goes away with it. I capture that value in the lambda that reopens the report after the form's "cerrada" signal. InformeDeClaves needs both the constructor argument and that accessor. It might seem simpler to keep the report alive and just hide it, but then it would not be computed afresh after an edit. A test should load a list, open a breached entry, close its form, and check that the breached rows are still listed first with their counts, and that focus is on that entry's row.